Building a sectioned file with many sections and entries costs far more heap traffic than it should. Every section allocates its own entry blocks and its own hash-index tables, one heap allocation each, on top of the file's text blocks. Text blocks also grow up to a megabyte, a size at which the C library maps fresh pages for every block instead of reusing freed memory. I want the memory a file's sections use to come from the file itself, in a few growing blocks that are released together with the file's content, so that loading and building large files stays cheap.

Today each SectionedFileSection owns a vector of unique_ptr arrays of SectionedFileEntry. After the second block, each block is twice the previous one, so entries never move and entryAt finds one with bit_width arithmetic. The name index it switches to past kScanLimit entries allocates its own tables. Separately, the file copies texts added by name into char blocks that grow from kFirstTextBlock to kLastTextBlock, which is a megabyte. With many small sections this means many small, separately freed allocations, and the large text blocks fall into the range the allocator maps directly.

My plan is to let the file's block list serve all three uses. I'll make its blocks arrays of std::max_align_t so any type up to that alignment fits. I'll add an allocate(bytes, align) on the file, and I'll cap the last block at 64 KiB so blocks stay below the mapping size. Sections keep raw SectionedFileEntry pointers into that memory and construct each entry with placement new when they append it. Nothing runs destructors, so I still need to check that SectionedFileEntry is trivially destructible or never needs to be. entryAt becomes an inline definition in the header because it is now tiny and hot. I could pass the file to NameIndex directly, but a plain function pointer plus an owner keeps the index free of any link to SectionedFile. So rebuild and insert will take an IndexMemory callback and a void* owner, and the file exposes a static indexMemory that forwards to allocate.

This has knock-on effects. NameIndex must accept and use the callback, and it must never free what it gets, so tables it outgrows stay in the arena until the content is cleared. That waste is acceptable, but it needs a look. FindNameCollision is const and builds throwaway indexes, so it can't use the file's arena. It will collect its tables in a local vector of unique_ptr instead. allocate also has to handle a request bigger than the current block size, for example a large index table, and it must respect alignment within a block.

Tests should pin down entry lookup across several block boundaries, finding entries before and after the index is built and as it grows, sorted order, FindNameCollision results, and clearing the content and then rebuilding the file.